Tests have no way to make a file's size query fail, and no way to change the disk at a precise point between two platform calls. Both are needed so that tests can check how code copes with a failed size query and with files that change under it.

The header defines the PlatformCall enum and ScopedFault, which makes a planned call kind fail once. The enum currently ends at Exists and has no entry for a size query. So File::size, which I am adding on both the POSIX (fstat) and Windows (GetFileSizeEx) sides, needs a Size entry. That lets it go through the same guarded and injected_failure hooks as the other calls. A fault alone can only make a call fail. To test races, such as a file being truncated between a stat and a read, a test has to run its own code just before the skip-th call of a kind and then let that call go ahead.

I am adding ScopedCallAction for this. It takes a std::function, which means including the functional header, and an optional skip count from 0. It fires once, is non-copyable like ScopedFault, and exposes calls_seen. It shares the one plan with ScopedFault instead of keeping a second table, so the counting stays consistent. That also probably means both cannot be active together, and the implementation file still has to decide how to reject a second plan. Tests should pin down that the action runs exactly once, before the chosen call and not before earlier ones, that the call still runs afterwards, and that calls_seen counts correctly.